The daily cap on a course counts every lesson of the course on a day. A school that asks for double periods (doubles-per-week) therefore sees its doubles flagged as breaking the cap, or cannot place them at all. A double period the school asks for should count once toward the cap, up to the number the school wants. The cap check should also be able to judge a candidate at a specific period, not only on a whole day.

Today CourseDayLoad takes the candidate and a day. It reports the class's lessons of the course on that day with the candidate included, plus the cap from the class's plan, or 0 when the plan has no row. Anything above the cap breaks kDailyCap, so a requested double costs two lessons against the cap. I want DayLoad to also carry the number of pairs on the day that count as one lesson each, limited to the doubles-per-week the school asks for. A Counted() helper returns lessons minus pairs, and that is the figure to hold against the cap. I keep lessons as the raw count so callers that want the plain load still have it. Pairing depends on where the candidate sits, so I'm adding an optional period argument that defaults to -1. When a period is given and falls on the day, the candidate takes part in forming pairs. Existing callers keep compiling.

Every caller that compares against the cap, including DayHasRoom users, still needs a look so they switch to Counted(). I'm also documenting in InTheWay that a special course breaks only when other classes fill all its rooms. Tests should cover: a double at the cap passes, pairs beyond doubles-per-week count in full, a candidate on another day adds nothing, and a course with no plan row keeps cap 0.